The WinHttp client test that checks a stop request or the total time limit ends a waiting request has two body cases that are timing-dependent. The "stop while waiting for the body" case fires the stop after a fixed delay. The "time limit while waiting for the body" case uses a limit as short as the head case. On a slow machine either one can end while the request still waits for the head, so the test reports the wrong phase and flakes. I want both body cases to reliably reach the body phase before they end, while the test keeps proving the idle limit never ends them.

Today each case carries a full URL and a bool for whether another thread stops it. When the bool is set, a jthread sleeps 300ms and calls request_stop, no matter what phase the request is in. The body-stop case therefore relies on the stalled-body site sending its head within 300ms. The body time-limit case uses the same 300ms as the head case, so it relies on the same race. If the head arrives late, the outcome reads "failed at head" where the test expects "failed at body", and the case fails for reasons unrelated to the client.

For the stop case, the fix is to start the stopper only once the head is actually in hand. The plain get call gives no hook for that, so I want to drive the request through get_in_pieces. Its head callback tells me the head has arrived, and there I can launch the stopping thread. The body sink just accepts and returns success. I'll replace the bool with a small enum of None, Soon and OnceTheHeadArrives, and keep the stopper-launch code in one lambda so both triggers share it. The URL field becomes a mode string, since every case appends "/manifest.json".

For the time-limit case there is no callback to hang it on, so the honest option is a wider margin. I'll raise it to 3s, which gives loopback ample room to deliver the head and still sits far below the 30s idle limit that the final EXPECT_LT guards against. The head time-limit case stays at 300ms, because the stall site never sends a head, so there is no race. I'll update the comment to explain both choices.

get_in_pieces returns an expected, so I assert that it failed and then pass std::unexpected(head.error()) to describe. That keeps the same outcome strings as before, assuming describe accepts that form; I'll confirm it compiles. The stopper jthread still joins at the end of each iteration. In the body-stop case the thread starts inside the callback, and the callback captures by reference the stop and stopper that live for the whole loop body, so that is sound.